The monitor's receive loop echoes each byte received from the status connection with its own Write statement. On a long incoming record that means one output call per byte. The echo of a whole buffered run should be writable in one call. It must behave exactly like byte-by-byte writing: the same write-outs at the same bytes, and the same failure point when opening or writing fails.

Today the receive loop probably calls TextOutput::Write once per byte, and each call is a full statement. The stream is opened if it is not already open. The byte is appended to the buffer. On a character device every statement writes its byte out, and otherwise the block is written out when it fills to kBufferSize. To echo a run in one step, I want a bytewise writer that copies as much as fits in the remaining block, or a single byte on a character device, and calls Flush exactly where the per-byte path would. A plain Write of the whole run would not do, because it would end the statement differently and move the write-out points and the failure point.

The tricky part is the caller's count `*done`. It has to include the byte whose statement failed. When OpenOnce throws, I increment before rethrowing. When Flush throws, `done` already covers the part that was copied. The caller uses `done - 1` to truncate the text, so that byte is read but not kept. Tests should compare per-byte Write and the new writer for each failing write and both device kinds, starting from a part-full block. A separate test should cover an open failure and check that `done` is 1.